Exporting a long score as MusicXML or PDF, or printing it, freezes the window with no sign of progress and no way to stop. The user cannot tell whether the program has hung, and has to wait even after realising they picked the wrong file or printer. Each of these three jobs should show a progress dialog with its own Japanese label and a working cancel button. A cancelled export should not leave a finished-looking file behind, and a cancelled print should not send the pages already painted to the printer. MIDI export is fast and needs no dialog.

Today `exportMusicXml1Click` and `exportPdf1Click` hand `files::exportScore` a callable that returns the whole file as bytes, from `exports::scoreAsMusicXml` or `exports::scoreAsPdf`. `print1Click` calls `exports::paintScore` straight after the printer dialog. All three run to the end in one go on the UI thread with nothing shown. The cause is structural: a function that returns a finished byte array has no way to report partial progress or to stop halfway.

The exports layer now offers streaming variants: `writeScoreAsMusicXml`, `writeScoreAsPdf`, and an overload of `paintScore` that takes a `Progress&` and returns false when cancelled. `exportScore` has been reshaped so the callable receives a `QIODevice&` and returns a bool. I'll switch each command to that form. MIDI just writes `scoreAsMidi`'s bytes and returns true. What `exportScore` does with the file on false still needs a look; presumably it discards it.

For the progress totals I read the exports comments. The MusicXML writer counts characters of the score, so its total is `text.size()`. The PDF and paint paths count layout in characters and then pages, all together as twice the score's length, so their total is `2 * text.size()`. I'll read `Memo1->text()` once into a local so the total and the work see the same text. `m_prompts->showProgress` returns a `unique_ptr<Progress>` that lives for the lambda's scope, which keeps the dialog up exactly while the work runs. The lambdas capture by reference because `scoreName` is a local; the progress is made inside each lambda.

Printing needs more care. If the user cancels while pages are being painted, `paintScore` stops and returns false. But the printer is still an active job, and ending the painter would print what is already there. So I'll wrap the progress in a small adapter, `AbortPrintOnCancel`. It forwards `advance`, and on a false answer calls `QPrinter::abort()`, but only if `printerState()` is `Active`. If the cancel comes during layout, before the painter has begun, there is no job to abort, and the state check covers that. I prefer this wrapper to adding printer knowledge to `paintScore`, which works on any `QPagedPaintDevice` and should stay generic. `paintScore` returning true when `painter.begin` fails keeps the old behaviour of silently giving up.

Other pieces must follow along. Every `Prompts` implementation now has to implement `showProgress`. The command-line export tool gets a `NoProgress`-returning override and passes a `NoProgress` to the writers. `ScriptedPrompts` records labels and step counts, and can cancel after a set number of steps.

Tests should pin several things: each command shows exactly one progress with its label; MIDI shows none; steps are counted during a normal export; cancelling after a few steps makes the export report cancellation and leaves no completed file; printing with a cancel stops painting early. The PDF's steps should cover both the layout and the page phases.